Every suite that runs the binary against the testbed repeats the same static testbed setup: create it once per suite, and before each test reset it and clear its scripts. The copies are starting to drift. The file-permission suite should use one common fixture, and it should keep writing its own configuration in each test.

FilesTest owns a static testbed::Testbed*. It allocates the testbed in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls reset() and then admin("DELETE", "/admin/scripts"), and it exposes tb(). The secrets, init, cluster and tunnel suites carry nearly the same block. InitTest and ClusterTest even define their static pointer out of line, so the copies already differ in form. I am moving FilesTest onto testbed::Fixture from testbed/fixture.hpp. I construct it with std::nullopt so the fixture writes no configuration: these cases each write their own. That needs <optional>.

One alternative is a per-file helper, but that would only create another copy. The fixture's SetUp probably has to reset and clear scripts exactly as the old code did. FilesTest keeps using tb(), so I need to check that the fixture provides it under that name and that no case relied on a dir_ or env_ member that FilesTest never had. The existing TEST_F cases are the check. They should still pass unchanged, with a clean testbed state at the start of each one.